The test helper that starts the program always hands it the test runner's own environment unchanged. A test therefore cannot start the program with, for example, a display variable removed or a variable set to a chosen value. That makes runs with and without a display hard to cover. Tests should be able to give each start a list of environment changes that set, replace or remove variables. The runner's own environment must stay untouched so that no test affects another.

Today the `AppProcess` constructor calls `posix_spawn` with `environ`, so every child inherits exactly what the test process has. One option the code suggests is calling `setenv` or `unsetenv` in the test before spawning. That changes global state, and it can leak into later tests or race with other threads, so I rule it out. Building an environment from scratch would drop `PATH`, `HOME` and whatever else the program needs. Instead I copy `environ` into strings, apply the requested changes, and pass the result as the `envp` argument to `posix_spawn`. Both the string vector and the pointer vector live until the spawn returns.

Each change is a "NAME=value" entry that replaces any existing NAME. A bare "NAME" with no '=' removes the variable. I match on the "NAME=" prefix, so removing DISPLAY does not also remove a variable such as DISPLAY2. "NAME=" with nothing after it still sets an empty value, which differs from removing the variable. The header and any wrapper such as `Program` probably need the new parameter, with a default of an empty list so existing callers keep working; I still need to check them. `std::erase_if` requires C++20. A test should check that a child sees a variable that was set, does not see one that was removed, gets a single entry when a variable is replaced, and receives the unchanged environment when the list is empty.